Exporting readings to CSV is slower than it should be. A file can hold on the order of ten million readings, and the writer spends much of its time on per-row work that barely changes between rows: building each timestamp's date and time text from scratch and converting every short text field through a general path. I want export to be faster while producing exactly the same bytes as today. The CSV round-trip test also runs too long, because it re-reads the whole sample in one-byte pieces. It should stay thorough but finish quickly.

Today `formatTime` does the full calendar arithmetic for every timestamp. It splits the milliseconds into days, calls `civilFromDays`, and writes year, month, day, hour, minute, seconds and milliseconds digit by digit. `LocalOffsets` only saves the UTC offset lookup, once per quarter hour of wall clock. Readings come in time order, so consecutive rows almost always share the same minute. Rebuilding "yyyy-MM-ddThh:mm:" each time is wasted work, and with two timestamps per row it happens twice per row.

The existing cache object is the natural place for the minute text. It already travels through `formatRows`, `appendTime`, `readReadings` and `parseTime`, so I don't need to thread a second object everywhere. Once it holds more than offsets, the name `LocalOffsets` is wrong, so I rename it to `TimeCache` and `secondsAt` to `localOffsetSeconds`. `formatTime` becomes a friend so it can fill the minute fields directly. The cached text is keyed on `floorDiv(ms, 60000)`, and the seconds and milliseconds come from what is left over within that minute. Flooring keeps times before the epoch correct. The prefix buffer has to fit a sign and more than four year digits, so I size it at 24 bytes. A null time returns before the cache is touched. Time and MeterTime within one row may fall in different minutes and evict each other. That costs speed, not correctness.

For text fields, the meter's strings are short ASCII numbers. I add a path for printable ASCII without commas or quotes, up to 32 characters, that appends them directly. Anything else still goes through `toUtf8` and `appendField`, which does the quoting. Since control characters are excluded, CR and LF also fall back to the quoted path, so the output stays identical.

The round-trip test reads the full sample with piece sizes down to one byte. Reading a piece that small re-reads each row many times, so the test is slow and even needs a `qWait(0)`. I give the `exported` helper an optional row count, which trims a `DataModel` view of the sample with `removeRows`. Pieces of 1, 2, 3 and 5 bytes read only a 40-row head. Pieces of 64 bytes and 1 MiB still read the full file. The byte-identical rewrite check moves to the 1 MiB read, so it still covers every row, and the `qWait` goes away. Piece sizes get explicit `qint64` in the initializer list.

The test must pin down that the re-exported bytes are unchanged, so the minute cache and the ASCII fast path cannot alter output. Split reads must still get records, quotes and line ends right across piece boundaries. `timesInIso8601` keeps its expectations under the renamed type and still checks null times, signed years and offsets through one shared cache.